The process's memory keeps growing because every thread that allocates gets a separate heap arena. Memory freed on one thread is never reused by another, for example samples loaded on the engine's feeder thread and fonts checked on the caller's thread. Footprint should stay bounded.

Right now the ProcessObjects constructor builds the Sound bundle in its initializer list with std::make_unique, then attaches the engine to g_engine and makes the MCI players. Nothing limits the allocator, so glibc malloc gives each allocating thread its own arena. Memory freed in one arena stays there and is not handed to another. The synthesizer loads samples on the engine's feeder thread while fonts are checked on the caller's thread, so freed memory piles up in separate arenas and resident size grows.

The fix is to call mallopt(M_ARENA_MAX, 1), with malloc.h included, before anything is allocated. That means taking the make_unique out of the initializer list and doing it in the body after the mallopt call. I accept a single arena because nothing here allocates often enough to contend. A test should check that memory does not keep growing over repeated sample loads and font checks on different threads.